In placeWindow, the frame-margins parameter has the unclear name `told`, while the local variable holding the margins actually used is called `frame`. Readers can mix the two up. The parameter should carry the clear name, and the window placement results must stay exactly the same.

Today placeWindow takes the window-manager margins as `told`. When `untoldFrame` is set and `told.isNull()`, it falls back to `kUntoldTitleBar` and stores the result in a local called `frame`. It then builds `extraWidth` from left plus right, and `extraHeight` from top plus bottom plus `menuHeight`. So the natural name, `frame`, belongs to the derived value and not to the input. That reads backwards. I want the parameter to be `frame`, and the derived value to get a name that says it is the margins we actually budget for. I'll call it `allowed`. This is a rename only. The condition, the fallback constant and both sums stay the same.

I still need to check the header declaration, because it probably should use `frame` as well so the signature reads the same in both places. I also need to grep for any comments or docs that mention `told`. Callers pass arguments by position, so they don't change. The existing placement tests should pass untouched. If none exists yet, a test should pin the null-margins fallback in both cases: with `untoldFrame` true and with it false.